A one-switch menu waits for ever. When nobody presses the switch, the run never ends, both in the scanning mode where the highlight walks by itself and in the two-switch stepping mode. Some screens need a menu that gives up after a while, for example to move on or fall back to a default when the player is away or unable to answer. Screens should be able to set a time in milliseconds after which a run without a pick ends and reports that nothing was chosen. The default should stay "no limit".

Today Onekeymenu::Walk loops over the entries with no end condition. Each entry stays lit while the loop polls the switches every menuPoll milliseconds, and the loop returns only on a pick. StepWalk is an endless for (;;) that polls, steps on switch 1 and returns on switch 2. Neither loop can leave without a press. I add a timeLimit member, constructed as 0 and meaning "for ever". Callers such as the Menu struct's RunMenu can then pass a limit down. When the limit runs out, the run returns -1, which can never be a real entry index.

I count polls rather than read a clock. Both loops already pause menuPoll between polls, and the tests drive time through the rest hook. Counting polls times menuPoll keeps the limit deterministic under that hook, where a wall clock would not be. In Walk the counter has to live outside the per-entry loop so that it covers the whole run, not one entry. In StepWalk it can be the loop variable itself. The check comes after the pick test, so a press in the same poll still wins. On timeout I call StopSpeech, the same cleanup as a pick. The limit counts from the start of the walk, not from the last step press. That is probably fine, but I will note it in the header comments.

The test should cover one and two switches. With a 1500 ms limit and no press, the run should return -1 after exactly 150 polls of 10 ms. A press at poll 140 should still pick normally, with no extra sleeps.